The enlarged instrument windows (galvanometer, ammeter and voltmeter dials, the resistor box and the multimeter) do not always show what was just drawn for them. Only the periodic refresh pushes a new meter drawing to the screen, so a meter drawn directly keeps its old picture until something else repaints it. The multimeter window also stays stale when its face is cleared because there is no multimeter. Every drawing of an instrument window should appear on screen right away, both when the window opens and on any later redraw. There should also be a test that checks the screen itself, not only the canvas behind it.

Today `drawEnlargedMeter` paints the dial, face and pointer onto the window's canvas and stops there. The request to show it on screen is made in `refreshInstrumentWindows`, which calls `notify(instrumentWindowShell().update, ...)` after each meter it redraws. Any other caller of `drawEnlargedMeter` changes the canvas, but the window keeps showing the previous picture. `drawMultimeterWindow` does ask the shell to update at its end. However, when `multimeter()` returns null it clears the canvas to the dark background and returns early, so the emptied face never reaches the screen.

So the duty to push a drawing to the screen sits with one caller and not with the drawing functions. Every new call site can forget it, and the early return skips it. I want the rule to be "whoever draws, the window on screen shows it at once". The notification therefore belongs inside the drawing functions. For the meters, `drawEnlargedMeter` ends with the notify, guarded by `openFlag(window)` so that drawing for a closed window asks nothing of the shell. I then drop the notify from `refreshInstrumentWindows`, because it would now be a second update for the same drawing. For the multimeter, I move the face drawing into a small helper, `drawFace`, taking the record. `drawMultimeterWindow` clears the canvas, draws the face only if there is a multimeter, and always reaches the update call, which stays guarded on the hook being set. The resistor box dial drawing still needs a look to confirm that it already updates its window the same way.

Adding an update call at every present call site would fix today's symptom, but it keeps the same trap for the next caller, so I prefer putting it in the drawing functions.

Checking this needs a way to see what the toolkit actually paints, because the canvas alone would pass even with the bug. I add `Control::grab()` to the platform control. It returns the widget's grabbed picture as a `platform::Image` converted to RGB, or an empty image for a null control or widget. While I'm in the shell, I build the canvas control through `platform::controlForm` and not with brace initialisation. The canvas control is `std::min(clientWidth, drawn.width())` wide, so the meter dials sit in a control two pixels narrower than their drawing. The comparison therefore has to centre the screen image on the canvas with an offset of half the width difference.

The test runs five cases: galvanometer, dual ammeter, dual voltmeter, resistor box and multimeter. For each, it resets the tables, opens the window through its normal path and checks that the window exists. It then compares every grabbed pixel with the canvas and expects none to differ. An empty grab counts as a difference. So that a blank-against-blank match cannot pass, it also requires more than `width * 100` pixels on screen that are not white. Next it grabs a "before" image and draws again with new values: a different reading, dial value or knob state. It expects the screen to match the canvas again and to differ from "before".

Between cases the test closes all instrument windows and processes pending events, so one window's state cannot leak into the next case.